The demo-details header still carries the old Delphi-style class names: TForm1 for the main window, TPropForm for the properties window and TUserEdit for the user-data editor. It also uses a flat include path for the demo description. The rest of the project is moving to descriptive names and a core/gui include layout. This header needs to follow so that it and its callers build and read consistently.

DemoDetails today forward-declares TForm1, TPropForm and TUserEdit. It takes a TForm1& in its constructor and hands back a TPropForm* from PropForm() and a TUserEdit* from Editor(). It keeps QPointer members for both tool windows, and it includes "details/DemoDescription.h". The project is renaming those classes to MainWindow, PropertiesWindow and UserDataEditor. It is also splitting headers into core/ and gui/, and DemoDescription now lives under core/details. With the old names left here, this header will not compile against the renamed classes. I'm following the rename rather than adding aliases like typedef MainWindow TForm1. Aliases would keep both vocabularies alive, and the tests already spell the new names.

I'm also renaming the accessor PropForm() to Properties(), so the accessor matches its type. Every caller has to switch too. The matching source file needs its include and its definitions changed, and the window tests call details.Properties() and use QPointer<gui::PropertiesWindow>. Other callers of PropForm() probably exist and still need a search. Behaviour shouldn't move at all: the same lazy creation, the same QPointer lifetime handling, the same OpenProperties rules. So the existing GUI tests are what pin this down. They should open the properties window and the editor, check that they appear and place on screen, and confirm that the pointers clear after close().